The render worker and the generation worker each define their own protocol names and test-only environment variables, spread across separate headers. Tests and tools have to pull in render-specific headers just to point at the worker program or to make it crash or corrupt its output on purpose. One shared place should hold the names of the worker programs and these test switches, so every caller uses the same names.

Today the RenderProtocol namespace in RenderWorker.h holds the worker program variable (BRIEFING_RENDER_WORKER), the abort-on variable, and the JSON key "kind" with its value "render". A separate GenerationProtocol holds the corrupt-on variable and reason strings. RenderWorker::defaultProgram reads the variable itself and falls back to the briefing-render binary next to the executable. The worker channel is moving to typed requests and answers (WorkerRequest, WorkerAnswer, WorkerReason), and its header lives under worker/. That leaves these names with no natural home in render/.

In this GUI test I only need to switch two names. The variable that points at the test worker becomes WorkerPrograms::renderVariable, and the abort-on switch becomes WorkerPrograms::abortOnVariable. I also include worker/WorkerPrograms.h. The other callers need the same renames: the PdfBook test, the maker tests, the generation tool and the generation requests. defaultProgram then just delegates. Behaviour has to stay the same. A briefing that crashes the worker is still skipped and named in the information prompt, and the rest of the book still prints. The existing assertion on that prompt text keeps pinning this down.